When a board's DDR group stores bank8, dw32, cs0 or cs1 as an empty value, the DDR module's burn has always read it as 0, the way the settings library converts integers. Nothing states this as required, and nothing reports it. The wanted outcome has two parts. Every chip family (R3400, R5200, R5800, KXX) builds exactly the block it builds when that key says "0". The burn also logs a warning naming the key, e.g. "DDR setting bank8 of group ddr is empty (read as 0)". This keeps existing boards burning unchanged while making the silent default visible.

Today these four mode keys reach each family's block builder through an integer reading that turns an empty string into 0, and nobody is told about it. The editor and efuse work going on alongside makes stored values stricter: refused modes are named at save, and an empty efuse pin now warns that it means GPIO 0. The DDR burn should match. It should keep the long-standing behaviour for empty modes, so existing boards still burn the same, but say so in the log. The conversion probably needs to become explicit per key, so an empty value can be detected and warned about rather than just converted.

I prefer equivalence to "0" over refusing an empty value. Refusing would break boards that have burned fine for years, and the editor side already treats an empty value as 0 and leaves it as stored. The warning text has to carry the key and the group name so a user can find it. The wording I'm checking for is "DDR setting %1 of group ddr is empty (read as 0)".

The test loops over all four families and all four keys. R3400 uses a default setup, R5200 and R5800 use header setups with creator_version 2 and 3, and KXX uses an LPDDR2 setup with creator_version 1. For each case it requests INFO_STAGE1 once with the key set to "0" and once with it set to "", and compares the two blocks byte for byte in hex. It expects the warning only in the empty case, and it reloads the module between runs so state doesn't leak. If a family's setup lacks a given key, that iteration compares two identical builds but still expects a warning in the empty case, so it fails.